The two port-writing declarations in the `platform::devices` header are wrapped inconsistently with the rest of the code. One has its continuation lines indented a column past the opening parenthesis. Both break earlier than the line width allows. Reformat them to the project's usual style, with no behavioural change, so diffs and formatter runs stay clean.

`open_cash_drawer_port` and `send_to_customer_display_port` take a port string and several `long long` byte codes. Their wrapped parameter lists do not follow the formatting the rest of the file uses. In `send_to_customer_display_port` the continuation lines sit one column to the right of the opening parenthesis instead of aligning with the first parameter. Both declarations also break after `long long b` even though `long long c` fits on the same line within the width the file already uses. A formatter run would probably rewrite these lines anyway, producing noise in unrelated changes.

I only re-flow the parameters. Continuation lines align under the first parameter, and each line is filled until the next parameter would not fit. Names, types, order and the comments stay exactly as they are, so callers and the definitions are unaffected. Nothing needs testing beyond a normal build, plus a check that the formatter leaves the file unchanged afterwards.